The counsel sheet's choice list shows only each given priority and its verdict. The choice list screen already shows more than that: each priority's chance of admission, a mark for choices that are dead, the chance of landing nowhere, and a warning when the list has no safety net. A printed sheet should match what the counsellor sees. When no list is given, the sheet should use this year's choice table. If that table cannot be read, the sheet should say why in the list's place. The batch export of all sheets should show the same.

Right now `drawChoices` has two paths. With `givenChoices` set, it lays out a three-column table of priority, choice and verdict. The verdict is coloured by `verdictColour` and squeezed to fit the cell by `p.fit`. Without a given list, it falls through to the rank check and the table grouped by verdict. `sheetFor` takes only an optional list of priority strings and passes it to `counselSheet`. `saveAllSheets` calls `counselSheet` with no choice data at all. As a result, the sheet knows nothing about chances, dead choices or the list's overall outcome, even though the choice list screen computes all of these.

The cause is that the sheet only receives priority names. To work out chances and outcomes, it needs the choices those priorities were picked from. So `sheetFor` will take a `GivenList` that holds both the priorities and the `ChoiceTable`. When a list is given, I wrap its table in a `ChoiceTableReading` and pass it with the priorities. Otherwise I read this year's table with `readChoiceTable(workspace.databaseFile())`. `saveAllSheets` reads the table once before the loop, not once per applicant, and hands the same reading to every `counselSheet` call. That keeps the export cheap and consistent. I still need to check that `counselSheet`'s new signature, `SheetChoice::chance`/`dead`, `listOutcome` and `choiceTableError` exist in the core, and that the callers of `sheetFor` build the new struct.

For drawing, the given table grows to five columns: priority, choice, status, chance, and an unlabelled dead mark. I move it into its own `drawGivenList` so that `drawChoices` stays a short dispatcher. A read failure of the choice table goes through a small `sentence` helper. It wraps the error message in the small size and right-aligns it, so a long error does not overflow a single line.

Verdict and chance texts differ a lot in length. If each cell were fitted on its own, sizes would jump from row to row. I add `Page::sizeFor` instead. It picks the larger of body or small at which every text in the column fits, or else tiny, and uses that one size for the whole column. The not-admitted chance goes into the chance list before the size is chosen, so the extra row shares the column's size.

Below the priorities sits a grey row for landing nowhere. It has the `notAdmittedText` label spanning the first columns and the `notAdmitted` chance under the chance column. It is outlined separately, because `grid` covers only the header plus the choice rows. If `noSafetyNet` is set, a warning line in the out colour follows. Some edge cases matter here. A choice may have no verdict, in which case its status cell stays blank. It may have no chance, which gives an empty string that must not break indexing. `listOutcome` may be absent, in which case the grey row shows only its label and no warning appears. Pen changes for each row are saved and restored so that colours do not carry over to the next row.

Tests should pin down several things. `sheetFor` with a list must use that list's choices and not the database table. Without a list, it must use the table read from the database. A failed table read must put the error message where the list would be. `sizeFor` must step down only when some text overflows. The not-admitted row and the safety-net warning must appear only when the outcome calls for them. The export path must produce the same columns as the single-sheet path.